The error path of the `SoundBuffer` constructor is hard to follow. Its cleanup is a lambda that is declared before the try block, far from the one place that calls it. The cleanup should read directly where it happens, and its behaviour must not change.

Right now the constructor checks the channel count and clears any pending OpenAL error. It then defines a `release` lambda that deletes both sources and both buffers. Inside the try it generates the buffers and sources, calling `ThrowOnAlError` after each step. The catch calls `release()`, clears the error again and rethrows. The lambda has a single caller, so it only sends the reader back up the function. I'll put the two delete calls straight into the catch and move the comment about name 0 next to them. A scope guard or an RAII wrapper for each name would also work, but that is more machinery than this one cleanup needs. The destructor presumably frees the names too, but it never runs when the constructor throws, so the catch still has to do the work.

The cleanup depends on `sources_` and `buffers_` holding 0 for any name that was never generated. I need to check how those arrays are initialised, and probably also what a failed `alGenBuffers` leaves in them. Nothing else should need to change. The existing tests should keep passing as they are. A useful test forces construction to fail inside the try and then checks two things: the exception still reaches the caller, and no OpenAL error is left pending afterwards.